The Setup menu has no way to open the sinusoid excitation settings, so users cannot set the sine frequency and level. Command 32999 should open that dialog. The values should persist while the program runs, a level above 0 should be refused, and any real change should mark the setup as modified.

The main frame's message map routes the other Setup commands (33073 options, 33008 folder, 33280 restore, the setup-key ranges) to their handlers, but nothing is bound to 32999. So the sinusoid dialog is unreachable from the menu. I will include the dialog header and add ON_COMMAND(32999, OnSinusoidSettings) next to the other setup entries. The handler lives with the folder handlers. It uses a lazily created dialog held in a unique_ptr member, the same pattern as the options and tasks dialogs, so the frequency and level survive between openings. This is better than building a new dialog on each call.

The handler records m_strFrequency and m_dLevel before DoModal. It calls SetSetupModified only if one of them changed and a main document exists. A test should check four things: the command is enabled; entering a level of 5 shows "Please enter a number between -400 and 0."; a later valid -6 is accepted; and the stored frequency "440" and level -6 remain in place afterwards.